The row-order handling for bottom-up frames is duplicated. The GStreamer frame path has its own private row flip plus two hand-written memcpy loops. The sample grabber separately keeps a packing routine and an in-place flip, which the tests reach through the grabber's header. The two copies can drift apart. Only the pack direction has a test; the copy back into a strided buffer, which must not touch the padding bytes, has none. One shared, tested set of row-order helpers that both paths use would fix this.

Today processTopDownFrame handles three cases. When stride equals rowBytes, it flips the frame with a local flipRows built on std::swap_ranges, applies the look, and flips it back. Otherwise it copies the rows bottom-up into work with a memcpy loop, applies the look, and copies them back with a second loop. The sample grabber separately defines packRowsBottomUp and a chunked flipRowsInPlace, and the row-order tests include its header to get them. So the same logic exists twice, and the copy back into the strided buffer has no test at all.

I'll move the grabber's two routines into engine/row_order.h next to mirrorRows. I'll add unpackRowsBottomUp, the reverse of the pack, which writes only rowBytes per row so the stride filler stays as it is. Both callers then use these. The grabber drops its copies and its <cstring> include. The frame path drops flipRows, <algorithm> and <cstring>. Because the helpers take int row widths, the frame path has to cast rowBytes and stride. The chunked flip is the one to keep over swap_ranges, since it already has a test for odd, even and wide frames. Its callers need to use it correctly; the helper itself needs no change.

The tests should include engine/row_order.h instead of the grabber header. The padded-rows test then also round-trips: fill a destination with a marker byte, unpack, and check that it equals the source exactly. That proves each row lands back in its original place and that the filler bytes, which match the source's, are neither overwritten nor shifted.